The batch evaluation test only checks the instruction set the processor happens to pick at run time. The other vectorised kernels the machine supports go untested. Their results could drift from the per-element evaluate and evaluate_derivative calls without the suite noticing. I want every batch kernel this processor can run checked bit for bit against the scalar results. I also want the test times to cover more extreme and awkward values, so that lane and rounding differences show up.

Today BatchEvaluation.EqualsPerElementCallsBitForBit compares evaluate_many and evaluate_derivative_many with per-time calls. That only exercises whichever kernel dispatch selects. The Legendre recurrence code is moving into its own kernels header, and it probably has variants per instruction set. So I loop over tavo::kernels::batch_kernels(), which lists every set this processor has. For each one I call values and slopes on an ExpansionView taken from basis.view(matrix), writing into a buffer the same size as times. Each result must match the scalar vectors under same_bits, and the failure message carries kernel.instruction_set so I can see which variant diverged. I call the kernels directly rather than forcing dispatch through some override, because that would need a hook in the library just for tests.

The fixture's special times also get wider. Until now a fixed table of nine entries was indexed with a hard-coded 9. I add ±1e300, the smallest denormal 4.9e-324, 0.75, 1.5, 0.0625 and 1e-17, and I take the modulus from std::size so the count cannot go stale. These probe overflow in the recurrence, denormal handling in vector lanes, and the switch between the closed-form and recurrent derivative around |x| = 1/2. The existing NaN, infinities and -0.0 stay. Every 13th entry is still special, and the rest stay uniform on [-0.5, 2.25).